The header's documentation for UlozTarifu sits above the TarifaEdits enum instead of above the function it describes. A reader, or the documentation generator, ends up attaching the description of writing a tariff file to the enum, and UlozTarifu itself appears undocumented. The comment should sit directly on UlozTarifu again, and the enum should keep only its own description.

At the moment the block that starts "Writes the first `bandCount` bands of `tarifa` to `path`" runs straight into the enum's own one-line comment about whether a failed write leaves the user's edits where they can be saved again. Both are `///` blocks with nothing between them, so they probably merge into a single comment on TarifaEdits. UlozTarifu, declared after the enum, is left with no comment at all. This likely happened when the enum was placed between the function's comment and its declaration so that the `edits` parameter could use it.

The fix is to move the whole UlozTarifu comment, with its wording unchanged, below the enum's closing brace and directly above the declaration. The enum then carries only its own line. I could have moved the enum above the old comment instead, but moving the comment is simpler. The enum has to be declared before UlozTarifu anyway because of the default `TarifaEdits::None`. The signature, including the `std::cerr` default, does not change, so callers and tests are unaffected. The only check needed is that the generated documentation, or an IDE hover, now shows the right text on each declaration.